When this test suite runs under CTest with gtest sharding, the "kill it at any moment" backup test launches a child copy of the test binary. That child inherits the shard settings and may skip its single case, so the test breaks or checks nothing. The child should always run its case, however the parent is sharded.

The test MatarloEnCualquierMomentoDejaLaBaseUsable starts /proc/self/exe with --gtest_filter=CopiasHijo.CopiaYRestauraSinFin. It builds the child's environment from the system environment and adds ORVE_COPIAS_HIJO and TMPDIR. When CTest shards the suite, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set in that environment and get passed to the child. Googletest applies sharding after the filter, so the one matching test can land in a different shard. The child then runs nothing and exits, and the parent's kill-and-check loop never exercises a real backup/restore.

My fix is to remove those two variables, plus GTEST_SHARD_STATUS_FILE, from env before I call setProcessEnvironment. Removing the status file keeps the child from touching the parent's shard file. I could add a flag to the child's command line to turn sharding off instead, but clearing the inherited variables is simpler and does the same job. Removing a variable that isn't set does nothing, so this also works when the suite isn't sharded. To check it, I'd run the suite with shard variables set, for example two shards, and confirm the child really runs and the parent's assertions are exercised.